Painting a document with thousands of curves is slow. Every curve paint builds a fresh point buffer and converts each point to pixels the general way, so a large drawing spends much of its paint time on allocation and scaling. I want curve painting to be cheaper, but the pixels it draws must stay exactly what the existing pixel conversion gives, at any zoom and offset. The curve class also has little test coverage beyond saving and loading: copying, hit testing, refresh rectangles, change notifications, transformations, rotation and point editing should all be pinned by tests so faster code cannot quietly break them.

Today TVexaCurve::Paint returns early on an empty curve, takes the panel scale, declares a local std::vector<TPoint>, and fills it through GetPixelPoints with the paint rectangle's top-left as origin, before setting up the pen and brush. Each curve painted pays for one heap allocation and for the general conversion, and a paint runs this for every curve in a row. That per-curve overhead is what I want to remove.

I plan a dedicated conversion for painting that works straight from the curve's point array and doc rectangle in 64-bit arithmetic. It does the panel's MulDiv(value, scale, 100000) inline, rounding half away from zero. When the quotient does not fit in int32 it yields -1, and when scale is not positive it falls back to winmath::MulDiv. Each point is scaled as an absolute document coordinate and then offset by the origin minus the scaled doc left and top, so the result should agree with GetPixelPoints. Paint then fills a thread_local buffer that is reused across curves instead of a new vector each time. I keep GetPixelPoints as it is rather than rewriting it, so it stays the reference the new path is checked against.

The risky part is agreement with the reference in awkward cases: scales that do not divide evenly, negative coordinates where rounding direction matters, large offsets, and non-zero origins. The key test puts points at odd and negative values, sets left to -7777 and top to 123457, and compares both conversions for scales 1, 33, 100, 150 and 2000 and for origins (0, 0) and (-13, 250). Any drift in rounding or offset order would show up there.

While I'm in this test file I also want the rest of the curve's behaviour pinned. Copying through CopyControlToCurve should carry the points, types, doc rectangle, pen width and end cap, and the copy should no longer be fresh. For hit testing, the tolerance at scale 100 with a one-pixel pen is (4 + 1) / 2 = 2.5 pixels. So 2 pixels off the line hits, 3 pixels off misses, and past the end misses. A clear-brushed square is hit inside only when the panel selects as filled or the brush has a colour. With neither pen nor brush, the edge is not hit. FindControlAt should find the line.

For the refresh rectangle, the default pen grows the box by 3000. A cleared pen leaves the bare box. A 2000 pen with cap style -6 grows it to -21000, and near the int32 limits the rectangle must clamp rather than wrap. For notifications, one SetPoint gives one fnEditPoints and one fnRect when the bounds change, and no fnRect when a point moves inside them. A BeginUpdate/EndUpdate bracket gives a single fnEditPoints at its end and refits the width.

Transformations scale from the points they began with, so repeated SetDocRect calls don't compound. GetPointsForUndo should return the pre-transformation state, and Mirror should act only inside a transformation. Rotating 90 degrees about the top-left should turn the points and refit the rectangle. The editing test covers a node inserted nearest a position, converting lines to curves through the bit-5 capability of EditPoints, moving a path segment, flattening back to straight segments, the path hit test, and finding the nearest path point.